The agent that starts slaves on a client's behalf checks a spawn request's process name, test case and name=value list. It does not look inside the list. The list is handed to the slave as the single argument after -D, and the slave's option parser splits at blanks, so a client can slip extra options into the slave's command line, such as -shm_res, -shm_results_slot_id or -fork_id. A list name that begins with "-" is also let through. Separately, control characters in the process name or test case reach the agent's logs, where a newline forges a log line. The agent should refuse all of these requests with a clear reason and start no slave.

Today agent_check_request only confirms that the nvp_list field is NUL-terminated and that it is empty unless KEL_SPAWN_F_NVP is set. check_test_case already refuses a path name that begins with "-", and the slave is started by its resolved path. The nvp_list is different: it becomes one argument after -D, and the slave re-splits its arguments at blanks. A list such as "x=1 -fork_id 0" therefore turns into real options. The process name and test case are never checked for control characters, but they end up in log lines.

I want a single rule for "this list is one word" that every place handing a list to a slave can share, so I'm putting it in the slave protocol header as kel__nvp_list_is_one_word. It refuses any byte up to and including a blank, plus 0x7F. The option parser's vars case needs the same check, because a tokenized value has no blank but can still carry a tab or newline. On top of that rule, the agent gets check_nvp_list. It walks the colon-separated entries and refuses any name that begins with "-", quoting at most 64 characters of the name up to '=' or ':'. A value that begins with "-", such as "delta=-28", stays allowed, because inside the one word it is not a token. I'm keeping has_control separate from the one-word test because test cases legitimately contain blanks between path names. It refuses bytes below a blank and 0x7F, and it runs on the process name and on the test case once they are known to be terminated and non-empty. The list check comes after the flag check and before the test case check, so each refusal keeps a distinct reason.

New messages have to exist in agent_text: AGENT_MSG_NVP_NOT_ONE_WORD, AGENT_FMT_NVP_OPTION, AGENT_MSG_TC_CONTROL and AGENT_MSG_NAME_CONTROL. The request file also has to include slave_proto.h. The header comment should record the new rules. kel_wb_inject_nvp probably also needs to refuse such lists with EINVAL; I'll have to look at that.

Tests should send each smuggling form through the agent and check that it is refused with the exact reason and that no " started" line appears. The forms are a blank-separated -shm_res with a slot id, a bare -shm_results_slot_id, -fork_id, the tab and newline variants, a ":-fork_id=0" entry and a lone "-x". They should also cover process names containing a newline or an escape sequence, and test cases containing a newline, a tab or 0x7F.